Two places in the GUI rendering code test whether a logic value is true by reading its raw `data1` field: the `system/view/silent?` check and a face's `para/wrap?` flag. They should go through the logic datatype's own accessor, so the code stays correct if the logic value's storage changes and so all files read booleans the same way.

Right now `system_view_silent` and `paint_rich_text` each confirm a cell is `TYPE_LOGIC` and then compare `silent.data1` or `wrap.data1` against zero. That ties this file to how a logic cell lays out its value. If the logic representation ever moves away from `data1`, these two checks would quietly read the wrong field, and silent failures or text wrapping would act strangely with no compile error. The logic module provides `logic::get`, so I'll include "datatypes/logic.h" and call `logic::get(cell) != 0` at both sites. I keep the `is(TYPE_LOGIC)` guard in front, because calling the accessor on a non-logic cell may not be meaningful, and a missing field should still count as false.

The result should match today's behaviour for true, false and non-logic fields. It's probably worth grepping for other `.data1` reads on logic cells elsewhere. A test should set `silent?` and `wrap?` to true, false and a non-logic value, and check the silent flag and the wrapped layout for each.